Every fuzz target defines its own copy of the same abort-on-failure check, and two of them repeat the same code that splits input at NUL bytes into an argv. One target even calls its check by a different name. Gather these helpers in one place so the fuzz targets stay consistent and shorter.

The date/time parser fuzz target has a private `require(bool)` in its anonymous namespace that calls `std::abort()` when the condition is false. The Base64, name-table, secsocket and vornserver targets have the same function word for word. The command-line iterator target has it as well but names it `check`. The two command-line targets also each split the input at NUL bytes and build a `const char*` vector from the result. They differ in one detail: the orxgui one adds the final word only when `size > 0`, while the iterator target always adds it after its fixed "orxcache" item. I want one shared header, `fuzz_support.h`, holding `orxfuzz::require`, `splitAtNul` and `argvOf`.

In this file the change is small. I include the header and bring the name in with `using orxfuzz::require`, so the call sites do not change. The shared `require` has to keep the same behaviour, abort on false, so the harness still reports failures the same way.

The shared `splitAtNul` should probably leave the result empty for empty input. The orxgui target then keeps its current argv for empty input. For the iterator target, empty input would no longer add an empty-string item after "orxcache". Each call site still needs checking to confirm this is intended.

A test could pin down three things about `splitAtNul`: empty input, a trailing NUL, and adjacent NULs.